Per-subbasin sums such as glacier melt, storage levels and zone statistics are built with compensated (Kahan-style) summation. That only reduces rounding error. It does not remove it, so totals can still differ slightly depending on how cells are split among MPI processes. We want these sums to be bit-identical for any decomposition, so that runs stay reproducible.

Today the snow model's header declares sumGlacierMelt and routeGlacierRunoff with std::vector<CompensatedSum>. The melt is accumulated per subbasin in cell order and then reduced to rank 0 with reduceCompensatedSums. Compensated summation keeps a running error term, but the result still depends on the grouping of additions. So when cells move between ranks, the reduced melt can differ in the last bits. That difference then feeds into glacier runoff routing.

The fix is to switch every user to the exact accumulator in core/exact_sum.h and its reduceExactSums, which adds without rounding and rounds once, in value(). I change the include and both signatures here. The glacier step source, routing, the surface water demand and the statistics code, with its compensation vector, change along with it. A test should run the same grid on 1 and on several ranks and require identical per-subbasin melt and runoff.